The picture viewer recognises JPEG, PNG, BMP, GIF, ICO and a few other formats, but it cannot open WebP, TIFF or JPEG XL files. These are common photo formats today, and users who have them have no way to view them. We want all three recognised and decoded like the other photo formats, without breaking detection of the formats already supported.

The format table is an X-macro list in which order is the order of recognition. The first recogniser that matches a file chooses its format, and no later one is tried even if that format then refuses the file. The comment already says strict photo signatures go first, loose ones last, and that a new format goes before any whose signature could claim its files. ICO's two small words are the loosest and already claim some TGA files. So WebP, TIFF and JPEG XL rows go right after PNG and before BMP. WebP's signature is twelve bytes: "RIFF", a size, "WEBP". TIFF's is four. JPEG XL has a twelve-byte container form and a bare codestream of only FF 0A. That is short, but the comment will note that no format listed after it can begin with those bytes. I'll extend the comment to record this reasoning. All three rows use WarmUpColour and kDecodeOnly, and the last flag is false, as for PNG.

Elsewhere, IsWebp, IsTiff and IsJpegXl need writing, along with the kWebpBackend, kTiffBackend and kJxlBackend backends. The build probably needs the matching decoder libraries. The JPEG XL check has to accept both the container and the bare codestream. TIFF has to accept both byte orders. Tests should check that each signature is recognised, including both JPEG XL forms. They should also check that a RIFF file that is not WebP, such as WAV, is not claimed, and that BMP, GIF and ICO detection still works.